The frmMain tests spell out the form's Tab order twice. One test checks the order of the tab chain, and the other presses Tab from the first control all the way round and back to it. Each test hard-codes its own list of the ten control names, and the second list is a rotated copy of the first. If the tab order changes, both lists have to be edited by hand in the same way, and it is easy to update one and miss the other. The expected order should be written down once and both tests should check against it.

Right now `tab_goes_through_the_controls_in_tab_index_order` builds a QStringList of ten names, from find_tanto_cd through Command2. It follows the chain from `c.find_tanto_cd`, looping up to 40 times and stopping once it has collected that many names. `tab_keys_move_through_the_form_and_out_of_the_grid_and_the_d…` sets focus on find_tanto_cd, clicks Tab once per expected entry, and compares against a second literal list. That list is the same sequence starting at find_po_kbn, with find_tanto_cd added at the end. Nothing ties the two lists together, so they can quietly disagree.

I'll put a small free function beside the existing `tw` helper that returns the order once. I'll add a comment saying these are the controls in the order Tab visits them. The first test uses it as it is. The second test derives its list as `tabOrder().mid(1)` with `tabOrder().first()` appended, plus a short comment saying it goes from the first control round to it again. I could have used a file-level const QStringList instead of a function. A function avoids building a QString at static-initialisation time before QApplication exists, and it matches the helper style already in the file.

Both tests have to stay exactly equivalent. The derived rotation has the same ten entries in the same sequence the literal had. The starting control is still find_tanto_cd in both tests, which matches `tabOrder().first()`. The first test still bounds its walk by `expected.size()`, and the second still clicks Tab `expected.size()` times, so neither count changes. The rotation assumes the list is non-empty, which holds for these ten names. No other files should need to change. The tests keep pinning the full chain, and the wrap back to the first control after Command2.